When the application lowers the grid's column count, the cells past the new count are kept so that they return if the count grows again. Several grid operations ignore those cells. Inserting or removing a column leaves them where they are instead of shifting them with the columns before them. Removing or clearing a row leaves their text and objects behind. Hiding and unhiding a row drops them. After such an edit, raising the count again brings back wrong or stale cells, and objects can be lost. Every row and column operation should carry the cells past the count along.

Right now `FreeRowObjects` and `ClearStoredRow` walk only up to `std::min(AllColCount(), StoredColCount(row))`. A row whose storage reaches past the count, because the count was lowered, never has those trailing cells freed or cleared. `InsertCols` shifts cells from `AllColCount() - 1` down, so nothing beyond the count moves. `RemoveCols` shifts while `i + count < AllColCount()` and then calls `ClearCol` on the last `count` columns of the count. The cells past the count stay at their old indices. Once the count grows again they show up one or more columns off, next to columns they no longer belong to.

The cause is that each of these loops is bounded by the grid's column count and not by what the row actually stores. For the two row routines the fix is to drop the `min` and loop to `StoredColCount(row)`. Storage past that point is blank by definition, so that bound is already tight. The column routines need a per-row bound, so I turn the loops inside out, with rows outside and columns inside. For insertion the top is `std::max(AllColCount(), StoredColCount(row) + count)`, so the row's last stored cell has room to move `count` places on. For removal the row width is `std::max(AllColCount(), StoredColCount(row))`. I shift within that width, then empty the last `count` cells. The start of that clearing is `std::max(col, width - count)`, so it never reaches left of the removal point when the row is short. I could widen `ClearCol`, but it works on whole columns and has no notion of per-row width. Clearing inline with `SetObjects(..., nullptr)` and empty text also makes clear that those objects now live further left and must not be freed.

There are edge cases to weigh. A row shorter than `col` gets its reads past its storage, which probably return blanks. That is harmless, though I should confirm `Cells` and `Objects` do not grow storage on read. Clearing the trailing cells sets them empty, but whether that shrinks `StoredColCount` afterwards still needs a look. Column widths and visibility are still handled against `ColCount()` and are unaffected.

Hidden rows need the same treatment elsewhere. `StoreHiddenRow` must save up to the row's stored width. `PutHiddenRow` must write back up to the largest of the count, the saved item count and the target row's stored width, so that stale trailing cells in the target get blanked. Otherwise hiding a row while the count is lowered silently drops its past-count cells.

The randomized model test should learn to lower and raise the column count. The model row should keep the texts past the count and the controls that go with them. What it must pin down is the round trip. Lower the count, insert, remove or move columns, hide and unhide rows, delete rows, then raise the count. The returning cells must sit in the columns the model predicts, and objects of deleted rows past the count must be freed exactly once.